Tests comparing glyph-stamped drawing with ordinary drawing can tell whether the last paint came from stamps, but not whether those stamps went straight onto the window or into a separate picture. A covering control should keep its pixels in either case, and tests need to check which path ran.

Today paintEvent calls stamps_.beginOnWindow and falls back to stamps_.begin(exposed) when it returns false, but it discards the result. Only drewFromStamps_ is kept. A test therefore cannot tell whether a paint near a covering control took the window path or the picture path. That matters now that beginOnWindow refuses whenever the painter clips or the exposed region is not the whole area. I keep that result in a new member, drewOnWindow_, with an accessor next to drewFromStamps(). The member is cleared in the non-stamp branch so it never reports a stale paint.

In other places, beginOnWindow now checks the window's exact format, RGB32 or premultiplied ARGB32, instead of just its depth. The Show/Hide re-check moves out of the event filter and comes from the core's changes. The test should cover both cases. A change below the control stamps onto the window when stamps are expected. A change under the control does not, and the control's red pixels stay intact.